The conversion's log shows a chart's #WAV text with each tab turned into "\x09". That makes names hard to read and unlike what the chart holds. Tabs in that log should print as real tabs, because a tab only moves to the next tab stop. Every other control character should still be escaped.

TerminalText currently escapes every byte below 0x20, plus 0x7F. In UTF-8 text it also escapes the C1 range, which begins with a 0xC2 byte followed by 0x80 through 0x9F. That includes tab, so the conversion's log, which prints a chart's #WAV text through StdoutLogSink, shows "\x09" wherever the chart had a tab. I don't want to drop tab from the escape set for every caller, because other output paths may depend on it being escaped. Instead I'll add a keepTabs parameter that defaults to false, so existing callers keep their current behaviour. Only the log sink and the test will pass true. The check becomes: escape a byte below 0x20 unless keepTabs is set and the byte is '\t'. 0x7F and the C1 handling stay exactly as they are.

The header comment needs a note on the new parameter. The test should pin down that with keepTabs set, a tab passes through unchanged while an ESC in the same string is still escaped as "\x1b". That shows the exemption covers tab alone.